Stopping a log follower that watches the kernel message stream (kmsg) can hang. When another reader, such as a second agent or klogd, is also reading kmsg, the follower's descriptor can poll as ready and then block inside read() even though it is non-blocking. It then stays blocked until the kernel logs another message, which may be minutes away. request_stop() followed by wait() then does not return promptly, and so neither does shutdown or the destructor. A stop should end the follower quickly even in this case, and a follower that has not yet begun a read should still end cleanly.

Today request_stop() sets stop_, and the follower's loops check it between waits. poll runs with short timeouts: STREAM_POLL_MS for streams and STATUS_POLL_MS otherwise. That works as long as every wait is a poll. kmsg breaks this. It can report readable, and then a second reader takes the record before our read(), and our read() blocks in the kernel despite O_NONBLOCK. Flags on the descriptor won't help. wait() and the destructor just call thread_.join(), so they block for as long as that read does.

The only way out of a syscall that is already blocked is a signal. I'll send one to the follower thread alone with pthread_kill. The handler does nothing and is installed without SA_RESTART, so read() returns EINTR instead of restarting. The signal has to be one nobody else uses: the agent's stop signals, SIGUSR1 and SIGPIPE are taken, so I'll pick a real-time one, SIGRTMIN + 4. I'll install the handler once, under a once_flag, from start(). The thread is created inside stop_signals_blocked, and the starting thread might block real-time signals too, so run() must explicitly unblock the wake signal for itself. Otherwise the signal would stay pending and never interrupt anything.

Sending the signal once isn't enough. If it lands just before the thread enters read(), nothing is interrupted, and the thread then blocks anyway. So I'll add a private join() that both wait() and the destructor use. While the thread hasn't ended and stop_ is set, it sends the signal and waits on a condition variable for WAKE_REPEAT, 10 ms, then repeats. run() sets ended_ under end_m_ and notifies end_cv_, so the joiner wakes as soon as the thread finishes. Until thread_.join() completes, the native handle stays valid, so pthread_kill can't hit a reused thread. A join without a stop request just waits on the condition variable and sends nothing.

Every place that retries on EINTR now has to notice the stop. Otherwise the interruption just loops back into the same blocking call. open_file() returns false on EINTR when stop_ is set. discard_backlog() takes the stop flag and loops only while it is clear, so a backlog drain that blocks can end. consume() currently checks stop_ only when following. During the seek-time or reopen-time reads it would carry on, so it should return on stop_ in every mode. That return counts as success, not as a read error. run() then drops the watch, resets the descriptor and marks itself ended as before.

Edge cases: the stray signal can arrive while the thread sits in poll or inotify reads. Those return EINTR too, and the existing loops should then see stop_ and leave. I still need to check each poll call site for that. If the thread ended on its own before any stop, join() sees ended_ and never signals. The header needs <mutex> and <condition_variable>, the new members, the join() declaration, and a note on wait() about the interruption.

The test should reproduce the blocked read without needing real kmsg. I'll use a FIFO opened as KMSG and find the follower's descriptor through /proc/self/fd. Then I'll clear O_NONBLOCK behind its back, write one line, and wait until position() is 2 and the thread's /proc task syscall shows SYS_read. The follower should be started from a thread that has all real-time signals blocked, to prove the follower's own mask is what counts. A helper thread writes the next line only after about 5 s. The test asserts that request_stop() plus wait() returns nullopt in under 1 s and that ended() is true.